The stderr logger still uses the old Hungarian-style member names, m_sName and m_Mutex. The other loggers and option classes are moving to lowercase names with a trailing underscore. Bring this logger in line so the code reads the same everywhere and stays easy to maintain.

log_LogStderrLoggerC defines a public static m_sName holding "stderr". It passes this name as an ASCII StringC to the log_LoggerC base constructor. In Write it skips entries whose severity is below c_MinimumSeverity, builds the line with LineOf, and then locks the private m_Mutex around log_TellStderr. The base class, the dynamic proxy logger, the file logger and env_EnvOptsC are all being renamed to the trailing-underscore style, so this class becomes the odd one out.

I rename m_sName to name_ and m_Mutex to mutex_, both in the header and in the definitions here. I leave c_MinimumSeverity as it is, because it is a constexpr constant. Behaviour does not change.

name_ is public static, so any code outside the class that still refers to m_sName will stop compiling. It needs a project-wide search. No new test is needed. The build should pass, and any existing test that checks the logger's name is "stderr" should still pass.